Several test files each carry their own copies of small helpers: finding a conversation by title, reading the saved Messages folder, storing a contacts source, writing a file, and making an export destination that cannot be written. Gather them in one shared place so they stay consistent.

The MainView test for a failed export builds its bad destination by hand. It makes a QTemporaryDir, creates a regular file named "file" in it with QFile, and hands that path to the dialog answers, so the export cannot make its folder there. The AppModel test already has an unwritableDestination helper that takes a TempDir and does the same thing. Other test files repeat savedFolder, idOf, store and writeFile. I am moving these into a shared test header, probably ViewTestHelpers.h, under names such as conversationID, savedMessagesFolder and storeContactsSource. The AppModel, Contacts and Shell tests will call the shared versions.

In this file I swap the inline block for a TempDir plus unwritableDestination, and I drop the QFile include because nothing else here needs it. One detail needs care. The shared helper ignores the result of open, while the inline code checked it with QVERIFY. The test still fails if exportError stays empty, so a missing file still shows up as a failure. What the test pins down is unchanged: after clicking export, exporting ends and an error is reported.